The fuzz harness for the startup values is not reproducible. When a settings file has no usable first date, reading it records the current clock time, so the harness compares different values on every run. The fuzzer should explore the same way from the same input, run after run.

Today `StartupValues::readAtStart` reads FirstDate, NetVerifiedDate and NewVersionAnnounceDate. When FirstDate is still the absent date, it takes `QDateTime::currentDateTime()`, writes that as text and syncs. The harness reads once, writes at exit, reads again into `second`, and then compares. Whenever the fuzzed file lacks a first date, the compared values depend on the wall clock. That steers the fuzzer's coverage differently each time and makes crashes hard to replay.

I would rather not stub the clock globally. Instead I will give `readAtStart` a `now` parameter whose default is `QDateTime::currentDateTime()`. frmMain and other callers probably keep working untouched, though that still needs a look. The header then needs `<QDateTime>`. The harness passes a fixed QDateTime to both reads. The second read should normally find FirstDate already saved, so the fixed value only matters as a fallback. A test should pin down that an input without FirstDate yields the same compared values on repeated runs, and that the date round-trips at the text form's precision.